Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In placeEntries, the ternary that sets each kept entry's limit is split across three lines even though it fits in two. In loadSetIndex, the condition that rejects an empty scan result runs past the column limit. That condition tests whether the file is at least 4 bytes, whether those bytes can be read, and whether they match kLocalSig. The same kind of drift shows up elsewhere: in deriveAesKeys, the AES counter fill, the libdeflate call in EntryReader::plain, the condition wait in WorkerPool::loop, the fields list in runList, and two conditions in ExtractRun. This looks like formatting that was never run, not a logic problem.

I'll apply the formatter's wrapping and leave every expression, operand order and short-circuit order exactly as it is. I won't restructure anything, for example by pulling the signature check out into a named boolean. That would go beyond a whitespace-only change. No new test is needed. The existing tests should still pass, and a formatter check run over these files should produce no further changes.